Several comments still call the connect method "ConnectClient", but the method is declared as connectClient. Readers who search for the old name find nothing, and the comments look stale. The comments should use the method's current name so they match the code they describe.

The class declares connectClient in lower camel case, yet three comments in this header still write ConnectClient. One is on send/recv and says how long a proxy exchange waits. One is on resolveHost and covers the threaded lookup during a timed attempt. The third is on exchangeDeadline_ and waitsInSlices_. The base interface has the same mismatch in its setStageObserver comment, so I'm fixing both files together. Renaming the method back is not an option, because the code and its overrides already use connectClient. Only the comments are out of date.

Other comments in these same lines still use capitalised names, such as Recv, Send and WaitReady. It is unclear whether those refer to real identifiers, and the ones I'm aware of here are recv and send. I'm leaving them alone for now, since this pass is only about the connectClient references. It is probably worth searching the project for any remaining "ConnectClient" in comments or docs. Behaviour does not change at all, so no test applies.